The SETUP table is reached through four free functions that each take the database as a parameter. Most other stores in the project, such as the player, main-round, score-card and handicap-report stores, are classes built on a database and called through methods. SETUP access should follow the same shape, so all data access reads alike and the setup test and callers match the rest.

Today ReadSetupRow, StoreSetupRow, ReadPrinterOffsets and StorePrinterOffsets are free functions taking a Database&. Their callers pass in ctx_.Connection() or TestDb(). The system setup form, both mailing-label handlers, the score card form, the players print handler and the start-up LoadSetupRow all do this. Meanwhile PlayerStore, MainRoundStore and ScoreCardStore are all built on a connection and called through methods, so SETUP is the odd one out.

I'll make a small class named SetupStore. It keeps a reference to the Database and exposes the same four operations, with their existing comments moved onto the methods. I'll keep it as a cheap per-call temporary, like the other stores, rather than holding one in AppContext. That means callers need no lifetime changes, only the call form changes. The behaviour should stay identical.

The round-trip test keeps its current checks. The quote in the label text still has to survive, and the x offset should still read back as 0.047 because only three decimals are kept. It just calls through the new class.